When the daemon is killed while saving a commit, a revert, an install over an asset or a deletion, the asset table's folders can be left half-moved. An installed folder or edit copy that was set aside may never come back, and the next change of the same asset silently deletes that leftover. Start-up repair should undo or finish a cut change by putting folders back where the records expect them. It should delete nothing and push no older copy out of the trash. A change whose asset folder is missing should be refused with a clear message pointing to repairdatabase.

Today the header gives folder names, the table journal's name, the table files' mode, MoveToTrash, the trash name for edits and the table-failure sentence. The endings used for folders set aside live privately where they are used. Commit builds its ".replaced" path with a local WithSuffix and calls RemoveQuietly on any leftover before it starts, so a copy that a kill left aside is simply deleted. The start-up repair keeps its own ".reverting" constant and only looks at "editing". MoveToTrash always calls KeepOnlyLatestInTrash, so anything the repair moves to the trash can push out the asset's last kept copy.

I want these names in one shared header so the changes and the repair cannot disagree. That means the three endings: ".replaced" and ".reverting" for an installed folder or edit copy, and ".removed" for the asset's own folder set aside in the trash. It also means WithEnding and WithoutEnding, so the repair can map an aside back to the folder its record names. WithoutEnding must return the name unchanged when the ending is missing or is the whole name, so a folder called just ".replaced" is not turned into an empty name. I split MoveToTrash: KeepInTrash only finds a free trash name and moves the folder, and MoveToTrash adds the pruning on top. The repair and a change clearing a leftover in its way can then keep folders without dropping older copies. A missing-folder sentence goes here too, so Revert and the others refuse the same way.

The callers need a look. Commit and Revert drop their local helpers. The repair drops its constant and gains restore and undo steps. Install and delete should probably set aside with the ".removed" ending. Tests should kill at each kill point and check the folders after restart. They should also check that a leftover aside ends up in the trash rather than deleted, and that a missing copy gives the exact refusal text.